Today hifus takes no reaction on the command line; it accepts only --masses, --help or --version, and any other word is rejected. Users want to give the reaction as arguments, and get the prompt only when none is given. They also want its options, including energies, and a standalone --explain. Errors should state plainly what is wrong.

The header's Command now carries a badArgument string and a missingValue flag, and parseCommandLine accepts only an optional --masses value (spaced or with =) or a lone --help/--version. Anything else becomes BadArgument, naming the offending word. That shape cannot hold a reaction or a run's options. It also cannot report errors like "--energies is given twice" or a reaction that fails its checks. So I'm replacing those two fields with a RunRequest for Run and a free-form error message for BadArgument. I'm also adding an Explain action, which stands alone like help and version.

This means including run.hpp and updating the comment. The parser and main need reworking to fill run and print error. Tests should pin the exact messages: unknown options, stand-alone flags combined with others, duplicated --masses/--energies, and "-16" treated as a number for the reaction checks rather than as an option.